In the stored-PDO dialog, an undo or redo leaves the two tabs showing stale values. If index, subindex or byte edits are typed without "Modify SDO" and the user then selects another entry, those edits are silently lost. The dialog should redraw correctly after undo/redo and ask before dropping unapplied edits.

Today TFInfopdo overrides only load, showEditor and locateRecord from TableDialog. Nothing rebuilds the tabs after the editor's state moves back or forward. The sibling TFemcy dialog handles this by overriding refreshEditor and simply calling showEditor. Here I want refreshEditor to redraw both tabs as map_ holds them while keeping the tab in view, so I declare it separately rather than inline. The field edits already go to map_.set_edits, and they now also call edited(). That probably marks the pending change, but I still need to check what edited() does in the base class.

For selection changes I add settlePending(t), in the spirit of TFemcy's leaveEntry. When index, subindex or bytes differ from the stored entry, it asks whether to apply or discard them. It returns false if the user goes back or the apply is refused, and the entry then stays selected. It has to be called from the PDO and entry click handlers, probably LSdoCanAClick among them. Tests should pin down three cases: the apply, discard and go-back choices; a refused apply keeping the selection; and undo/redo preserving the current tab.